With `--json`, `--expect` still answers a bad identifier such as a VID of 18086 with a plain-text "refused" line, so JSON callers cannot parse it. It should print a JSON object whose "refused" field gives the same message, and still exit with status 1. Separately, `--extract` on an empty image, or one cut off inside its BDP region, should make no directory, say the region is not there to extract from, and exit with status 69.

Today `read_identifiers` prints its own text refusal and returns false, so `expect_image` cannot shape that refusal for JSON. I'll have it return the refusal message as an optional string instead. `expect_image` then prints either a text field or a JSON object: image, a null device, the refusal, and asExpected false. The status stays `kCommandLineStatus`. The test parses the output and checks that "refused" carries the exact text that the text mode already prints after the label.

`extract_blobs` calls `inspect_image` and goes straight on to `make_directory_if_needed` without looking at `regionValid`. So a broken image probably leaves an empty directory behind. I'll check `regionValid` first and return `PROVKIT_ERR_DATA` with a "not extracted" line. The test pins status 69, the line's prefix, and that the directory does not exist.

A related problem sits under this. `placement_of` reads as much of a header as a short file holds. For a file too short to reach both fields, the placement it gives probably makes `inspect_image` and `read_parts` look for a table at offset 0. I'll add `holds_placement` and use it in both places. Only a header long enough for both fields leads to a table read, and `read_parts` clears a stale table first. A check elsewhere pins this: truncations shorter than 4136 bytes yield no entries. I test an empty file and one cut 2048 bytes into the region, covering both a missing header and a region cut short past its table.